Model values that the arithmetic solver reports are sometimes off by one unit in the last place. Today an exact rational is first truncated to a double and then rounded again to single precision. That double rounding breaks near midpoints and near the overflow threshold. Each value should be the exact value rounded once, whichever sub-solver decides it. The simplex solver's value query and its tests should follow the same rule.

Right now cw_value returns saved_point[i].get_d(). GMP's get_d truncates toward zero instead of rounding to nearest. The front end then passes that double through single_precision, so a value just above a single-precision midpoint can land on the wrong side. ms_assigned_value is moving to rounding from the rational itself, with qn_mpq_to_float and qn_mpq_to_double from util/num.h. The simplex layer should give the correctly rounded double too, so cw_value calls qn_mpq_to_double on the stored mpq.

The simplex tests in this file compare cw_value against get_d() on the saved point. After the change that comparison would be wrong wherever truncation and rounding differ, so it has to use the same qn_mpq_to_double call. That needs the util/num.h include. I also drop EXPECT_DOUBLE_EQ for EXPECT_EQ. The whole point is exactness to the bit, and a 4-ULP tolerance would hide the error being fixed. The test for satisfying real rows, with a value of 1/3 involved, and the branch-and-bound checks pin this down. The front-end rounding cases cover midpoints and overflow thresholds across every sub-solver.